The screenshot tool still depends on process-wide device state. It reads the picture from a shared global buffer, starts its read through the old tool-session helper, and takes its texts from a global language setting. As a result it cannot be tied to the main window that opened it. Its captions, colour pickers and warning boxes also cannot follow that window's language. The screenshot window should work against the device state owned by its main window, with an explicit language. Closing it mid-read must still let the worker finish cleanly, without the application stalling.

Today ScreenshotWindow is built from a parent widget alone. UpdateClick calls StartToolJob with JobReadScreen, passing the gauge, the status label and the raw ScreenImage.data() pointer of a global buffer. ReadWatchTick then builds the raster from that same global ScreenImage once the gauge reaches 100. Every caption, and every message box in SaveBitmap, CopyToClipboard and done, calls Text or QText without a language, so it uses whatever the global language is. The destructor calls CancelAndWaitForToolJob so that the worker stops touching the window's controls before they go away.

The main window and the materials window are moving to a device state owned by the main window, with a launch description. The main window's archive read now goes through StartDeviceJob with a JobLaunch and a device reference, and the tests reach needMaterials through main.Device(). The screenshot window has to follow, or it keeps the globals alive on its own. So the constructor takes a DeviceState reference and a language index and keeps them as device_ and lang_. The read starts through StartDeviceJob(device_, JobReadScreen, launch). The launch carries only the gauge and status label as targets, plus lang_ and whileWaiting. The image no longer goes in as a pointer. ReadWatchTick reads device_.screenImage, which the worker fills in the same hand-over that sets the gauge to 100. Because of that, checking the gauge value is still enough to know the picture is complete.

The waiting side needs care. The worker passes its progress and results back to the GUI thread, and closing the device at the end of a cancelled job probably involves such hand-overs too. If the destructor blocks on the worker without pumping events, those hand-overs can never run, and the wait may never end. I'll add a small ProcessEvents helper in the anonymous namespace that calls QCoreApplication::processEvents for at most 5 ms. It goes in as whileWaiting on the launch and as the callback to CancelAndWaitForJob in the destructor. The materials window gets the identical helper, and the main window passes a lambda doing the same. I keep one local helper per file rather than sharing one, which matches how the materials window does it. Cancelling in done now calls CancelJob, and the warning box there now gets lang_.

On language, every Text and QText call gets lang_, and ShowMessageBox gets lang_ as its last argument so its buttons match. The two colour boxes need SetLang(lang_) in FormCreate, because their own texts would otherwise stay in the default language. That presumably means ColorBox gains that setter, which I still need to check.

For edge cases: if the device is busy, StartDeviceJob returns nullptr and UpdateClick returns before starting the timers, as before. Closing with the gauge already at 100 still takes the picture from device_.screenImage through ReadWatchTick. Closing mid-read cancels the job and shows the "not read" warning in the window's language. Whatever opens the screenshot window, probably the main window's launcher, must now pass its device state and language index. That call site needs updating alongside this file.

A test should open the screenshot window from the main window against the simulated gauge, press update, and check that the picture is drawn from the main window's device state. Another should close the window during a read and confirm it is destroyed once the worker ends, without hanging. A third should check that captions and message boxes come out in the language the window was given, not the global one.